LogFile's destructor and flush() each repeat the same hand-over-and-wait-until-idle logic, so the two copies can drift apart. I want this draining written once and shared, with behaviour unchanged. The destructor must still write out everything pending, and flush() must still report failures and announce results.

Both paths do the same thing today. They call handOver(), take m_mutex, and wait on m_idle until m_batches is empty and m_writing is false. After that, the destructor sets m_stop and wakes the worker. flush() instead takes m_failedSinceFlush with std::exchange while still holding the lock, then calls tellResults() and returns whether nothing failed.

I will move the shared part into a private helper that does the handover and the wait, and returns true when every record since the last wait was written. flush() becomes the helper plus tellResults(). The destructor calls the helper and ignores its result, then sets m_stop under a plain lock_guard.

I do not make the destructor call flush() itself. tellResults() can emit written(), and I don't want a signal going out while the object is being torn down. One small difference is that the destructor now also clears m_failedSinceFlush. Nothing reads that flag after destruction, so this is harmless. The header needs the declaration and a short comment.

Tests should pin down three things. flush() returns false after a failed write and true on the next flush. The flag resets on each flush. Records still pending when a LogFile is destroyed still reach the file.